The class that opens the sound module at run time is called ModuleSound, and its header is module_sound.h. The name reads backwards and sits awkwardly next to the module it loads. Give the class and its header a name that says what it is, a sound module. Its behaviour and its tests should stay exactly as they are.

Today the program builds a ModuleSound from ModuleSound::placesFor(exeDir) and hands it to the app as its sound output. The test does the same for the build directory, for an empty temporary copy, and for a bare path to a missing jackwell-sound.so. It expects the first two to find the module and the last to stay silent. I want a plain rename: the header becomes sound/sound_module.h, the class becomes SoundModule, and the test suite takes the same name. I considered keeping the old name as an alias so callers could move over slowly. The only callers I know of are the program's main and this test, so an alias would only leave two names for one thing.

The loader's implementation goes into the source file that today holds the exported jackwellCreateSoundOutput entry. That entry must still be built into the shared library under the name kSoundModuleEntry gives, so I need to check where it ends up and that the build still produces the module file. Its lazy behaviour must not change: load() tries once, keeps the output it creates, and prints "jackwell: no sound" with the error when opening fails. The test needs no new cases. It should keep passing exactly as before, with only the names changed, because it already checks both finding the module and staying silent without it.